Searching a worksheet for text is slow on sheets with many numeric cells. Each number is turned into its general-form text before the keyword is compared against it, and every conversion builds several heap strings that are thrown away at once. The search should be able to get that text cheaply, without any allocation per cell. The result must stay exactly the same, character for character: NAN and INF, the switch to E-notation, trimmed trailing zeros and the decimal separator. Existing callers that want a string should keep working unchanged.

Today `FormatGeneral(double, char16_t)` returns a `std::u16string`. It asks `std::to_chars` for scientific form with 14 digits after the point, which gives 15 correctly rounded significant digits. It copies the mantissa digits into a `std::string`, trims trailing zeros and parses the exponent. Then it picks one of three layouts. E-notation is used when the exponent is 15 or more or below -5. Otherwise it writes an integer part padded with zeros, or an integer part, the separator and the rest. For small magnitudes it writes "0", the separator, leading zeros, then the digits. That costs the digit string, the output string and, in E-notation, a `std::to_string` for the exponent. It is fine for one call, but the text search formats every numeric cell it visits.

I want one routine that writes into caller-provided storage. I'll take a fixed-extent span of char16_t sized by a header constant, so the search can keep the buffer on its stack. The string overload then becomes a thin wrapper that fills a local array and builds the string from the returned length. That keeps a single implementation, and I don't need a second, drifting formatter just for search. I prefer a fixed-size span to a growable buffer or an output iterator because the worst case is small and known. A sign, 15 digits, a separator and "E-324" come to 22 units. The fixed layout for an exponent of -5 is "0", the separator, four zeros and 15 digits, plus a sign, which is also 22. A constant of 32 covers both with slack.

Inside, I can drop the `string_view::find('e')` scan. With precision fixed at 14 the mantissa is always d, '.', then 14 digits, so 'e' sits 16 characters past the sign. I copy the 15 digits into a small char array and trim zeros there. The exponent goes through `std::to_chars` into the scratch buffer instead of `std::to_string`.

I'll add a fast path because whole numbers are the common cell value. If |value| < 1e15 and the value equals its `trunc`, I print it as an `int64_t`. I checked that this matches the old output. Such a value has an exponent of at most 14, so the old code took the integer branch, trimmed zeros and padded them back, which yields the plain decimal digits. The sign comes out the same from the integer conversion. NaN is caught before the `trunc` comparison, and negative zero already returns "0" through `value == 0`. The cast cannot overflow under the 1e15 bound. A value like 999999999999999.9 is not whole, so it still goes the scientific way. It rounds to exponent 15 and prints "1E15", as before.

The search side also has to change. It probably calls the span variant with the decimal separator it uses for its own key preparation, and compares against the buffer directly. The header needs `<span>` and `<cstddef>`, and the new function is declared next to the existing overloads. The `WriteGeneral`/`PutAscii` helpers stay in an anonymous namespace.

A test should pin the new output to the old behaviour. It should cover NAN, INF and -INF, zero and negative zero, and small and negative integers. It should check the 1e15 boundary (which becomes "1E15") and 1e-5 against smaller values (fixed layout against E-notation). It should check trimmed trailing zeros, a non-dot separator and the smallest subnormal, which has the longest exponent. The test should also assert that the returned length fits the constant and equals the wrapper string's size.